The label design editor has two weaknesses. First, it lets me place or resize a text or symbol over the hole in the middle of a disc label, where nothing can print. Items should stay clear of a stock's holes. An item already sitting over a hole, say from a design made for another stock, must still be movable until it is clear. Second, the symbol-size warning uses one fixed threshold tied to a 203 dpi label printer. It should be judged for what the design is actually printed on: paper, or a label printer at 203, 300 or 600 dpi. The message should say why a module is too fine.

Today `fits` only checks that a box is non-empty and lies inside `labelRect()`. Every placement path goes through it: `placeSelected` and `setRotation`. So a disc stock with a hole at its centre accepts a box right over the hole. The stock can report whether a box overlaps a hole, so I add `!m_stock->holeUnder(box)` to `fits`, and new placements avoid the hole as well. The header comment on moveBy, resize and setSelectedBox should then say they also refuse a box that reaches into a hole.

That raises an edge case. A design loaded for another stock can leave an item over this stock's hole. A strict `fits` would then refuse every move of that item, and it would be stuck. So I introduce `mayTake`, used by `placeSelected` and `setRotation`. It accepts a box that fits. It also accepts a box still on the label and non-empty, as long as the currently selected box already sits over a hole. That lets the user drag the item out step by step, while an item that is clear can never be moved into a hole. I keep `fits` strict for `placeNew`.

For the symbol check, `smallestModule` (0.25 mm, two dots at 203 dpi) is wrong for paper and for finer printers. I drop the constant and pass a `PrintMedium` into `symbolCheck`. The shared `Printability` rule then turns the first barcode's module into a printed module and judges it as Unprintable, Doubtful or Sound. Both bad verdicts set `tooSmall`, with the rule's own wording and "The symbol" as the subject. A sound module reads "Module " followed by the rule's description.

The window needs a "Printed on" combo offering paper or a label printer at 203, 300 or 600 dpi. It should refresh when changed, and default by stock kind: label printer for rolls, paper for sheets. Other callers of `symbolCheck`, including tests, gain the medium argument. Tests should pin these down:
- a disc stock refuses moves into its hole;
- an item left over a hole can still move until it is clear;
- a 3.5 mm QR code on a sheet with paper chosen gets the rule's "The symbol: modules of…" message;
- switching to 203 dpi mentions "1 dot at 203 dpi";
- a 20 mm symbol reads "Module …".